The FilePreviewPage test that checks leaving the page during the job's last steps depends on timing. It builds a very long document so that writing the preview or package takes long enough to catch the status text at "Writing data" or "Verifying data". On a fast or slow machine the window can be missed, and then the test fails with "the last steps went by unseen". The test should reach the last steps every time. It should then check that Stop, Back, Home, Close and Next are refused or handled correctly while the job is still working.

Right now the test opens a package built with an extra "--paragraphs" "3000" argument. It then calls StepUntil until the status text is one of the two last-step strings or the preview has no more jobs. After that it asserts that a job is still running before it presses the buttons. That is a race. The document's length is the only thing keeping the job busy, and StepUntil samples the status from outside. Whether the test sees the job mid-flight depends on scheduling. The comment even admits that the job only waits for this thread in the steps that change the page. Nothing holds the job at a chosen point.

I want a fixed point where the job is stopped and the page shows "Writing data ....(5/6)". The call observer on ui::UiThread gives me that. Once SetCallObserverForTesting is set, it runs after each call the job marshals to the UI thread. The job waits for that call to finish, so it also waits for the observer to return. So if I put all the user actions inside the observer, they happen while the job is held right after it showed the text. The work folder and the page are still in use at that moment. That makes the long document unnecessary, so I drop the paragraphs argument. I also drop the std::set of step names and its include, since only the 5/6 text matters now.

The observer has to act only once, so a `tried` flag guards it. Inside it, I queue IDYES, press Stop, and expect m_bRunning to be 0. Then I press Back, Home, Close and Next. The visibility and work-folder checks move inside the observer as well, because after the job ends the folder may be gone. Inside the observer I use EXPECT rather than ASSERT, since an ASSERT inside a lambda would only return from the lambda. The observer must be cleared on every exit path, including an ASSERT failure in the loop. A small RAII struct that resets it to nullptr handles that, and I also clear it right after WaitForJob, before the checks that follow. trail.reset() goes before it, probably so recorded calls from the earlier setup don't confuse later checks. That should be confirmed against how trail is used in the fixture.

Driving the job now happens through WaitForJob instead of StepUntil. The observer fires while the test thread pumps messages there. After that I assert that `tried` is set, with a message saying the job never showed its last steps. That keeps the failure readable if the step text ever changes.

The assertions that stay after the observer run must still hold. The message texts are the stop question and four refusals, there is no save dialog, and no quit is posted. The second WaitForJob and the kCompleted check stay, and both variants, Standard and Advanced, run through the same path. The test should pin down that every leave attempt happens while the job is provably blocked at step 5/6, not by luck of timing.